A view subclass can't set up its own subviews inside its constructor. Calling addSubview there fails today, because the view holds a weak pointer to its superview and no shared reference to the new view exists yet. Cells and similar composite views should be able to build their children as they are constructed. Those children need a working superview link, correct autoresizing when the parent's frame changes, and the right window once the parent is added to one.

Right now a view stores its superview as a Weak<View>, and the move hooks willMoveToSuperview and willMoveToWindow take const Ref parameters. Inside a constructor no owning Ref to `this` exists yet, so the weak link can't be formed and no Ref can be passed to the child's willMoveToSuperview. I'm changing superview_ to a raw View* that isn't retained. That works because the superview owns its subviews, and the destructor will clear each child's superview_ so nothing dangles. superview() stays public and still returns a Ref, built from weak_from_this().lock(). It yields null while the parent is still being constructed, which is acceptable. The hooks take raw View* and Window* pointers, and the header comment explains why. Internal walks such as transformToRoot and the tint lookup follow the raw pointer chain directly instead of locking at every step.

Subclasses that override the hooks have to change their signatures, including the Recorder in this test file, and the helper notifyWillMoveToWindow takes Window* as well. Other overrides across the project still need a look. The test should build a Cell whose constructor adds an icon and sets FlexibleLeftMargin. It then checks three things: icon->superview() equals the cell, widening the cell from 320 to 400 moves the icon from x 5 to x 85, and after the cell goes into a window the icon reports that window.